The INSIKA transaction-item TLV builder does more work than it needs to on every sale item. Each time an item is hashed, the SHA-1 digest is looked up again. Each item's quantity is formatted into a freshly made temporary string before it is stored. An export run may process very many transactions on one long-lived object, so this per-item cost adds up. I want item encoding and hashing to do less repeated work. The TLV bytes and digests must stay exactly the same, and a digest that cannot be obtained must still raise the usual error.

Today the constructor makes only an EVP_MD_CTX. Hash() calls EVP_DigestInit_ex with EVP_sha1() each time, which looks the algorithm up again on every call. My plan is to fetch the digest once in the constructor with EVP_MD_fetch(nullptr, "SHA1", nullptr) and keep it in a member, sha1_, that the object owns. Hash() then passes sha1_.get() in its place. The fetched digest has to be released with EVP_MD_free. The header's HasherFree functor already frees the context, so I add a second overload for evp_md_st to it and forward-declare that struct next to evp_md_ctx_st. This avoids bringing OpenSSL headers into the header file. The constructor calls HashFailed if either sha1_ or hasher_ is null, so a failed fetch raises EKvMisc just as a failed context allocation does. sha1_ is declared before hasher_, which keeps the initialiser order consistent. The header comment about the engine also needs updating to say the object owns both the digest and the context.

For the quantity, AddSaleItem currently calls item.Quantity.Text(true), which returns a string for each item. The new KvBcdText helpers write straight into a caller's buffer, so I use AppendBcdText(quantity, item.Quantity, true) and pass the result to AddText unchanged. The compact flag is still true, and the helper's comment says it writes as tKvBcd does, so the bytes should be identical. That needs checking for negative, zero and values that have fractions.

Tests should pin down the following. The SHA-1 of a known item encoding must be unchanged. The quantity TLV must match the old Text(true) output for several values, including ones that fall outside the exact fast path. Two consecutive Hash calls on one object must both succeed.